The slide-show tool is fragile around its folder. It writes anim.avs by following whatever sits at that name and truncating in place. A run that is killed leaves a half-written script. Two runs can share one folder, and frames from a longer earlier run outlive a shorter one. It also has other gaps:
- Odd file names go raw to standard error.
- It cannot be pointed at a folder or asked for help or its version.
- A log nobody can read is mishandled.
- Ctrl-\ leaves a core file.
- An empty folder gives no hint why nothing happened.

Runs should be predictable and leave the folder coherent.

Today createscript opens anim.avs with O_WRONLY|O_CREAT|O_TRUNC. That follows a symlink into someone else's file. On a FIFO it blocks, and a SIGKILL mid-run leaves a truncated script. The existing test even relies on this: it links anim.avs to /dev/full and expects "cannot write: No space left on device". writeframe clears the old frame with std::remove, and nothing stops a second run in the same folder.

For the script I will write a draft, .anim.avs.new. I unlink it first, then create it with O_EXCL|O_NOFOLLOW, and rename it over anim.avs at the end. Opening anim.avs itself with O_NOFOLLOW is the obvious alternative, but it only turns the link case into an error. It would still truncate in place, so a killed run would still destroy the earlier script. With rename, the earlier script stays whole until the new one is complete. A stale draft from a killed run is simply recreated and then consumed. The /dev/full test becomes a table of cases: a link to a user file, a dangling link, an unread FIFO and a leftover draft. Each must end with a plain anim.avs holding script(1), no draft, and the linked targets untouched. A folder in the script's place stays a folder. The run reports "anim.avs: cannot create: Is a directory", but the frames are still made.

For concurrency I take an exclusive non-blocking flock on the folder itself. If it is held, the run says the canonical path is busy and exits 1 after the banner, touching nothing. A failure to open the folder, or any lock error other than EWOULDBLOCK, lets the run go on rather than refusing. After the slides, I remove earlier frames past the new count, walking out0005, out0006… with an lstat check. The walk stops at the first name that is not a regular file, so a folder named out0006.jpg ends it. Names like out0009.jpg with a gap, or out0007.jpg.bak, survive. One line reports what was removed, in singular or plural. A frame that cannot be saved is now reported against its still: "DSC0001.JPG: cannot save out0001.jpg: …".

Names on standard error get escaped: \n, control bytes as octal (\033, \007), and invalid UTF-8 as \xNN. Valid UTF-8 passes through, and the log on a non-terminal stdout keeps the names raw. The crash test used an XPM with a bad colour, which only crashes on some library builds. I am moving it to an LD_PRELOAD hook that faults in the library's type probe, so the isolation of a crashing worker is checked everywhere.

A small parser gives --help/-h, --version, --, and one optional FOLDER. Unknown options, two folders, a non-folder or a missing path print the reason plus the usage line and exit 1 before touching anything. A write failure on stdout, whether from a full disk or a broken pipe, is reported once and exits 2, but the frames and script still get made. SIGTERM at the prompt must end the run without waiting for a key. During a long listing, the driver must check for SIGINT itself, because FIFOs fail without any worker wait. SIGQUIT should finish like SIGINT, with the slide count and no core. An empty folder says no camera stills were found, still with status 0.

The test helpers need an optional stdin pipe in startprogram. finishprogram needs a patience limit, so a hang shows as status -1 instead of stalling the suite.